The launcher can only start an application by its Main Class. Users who ship an executable JAR want to point the launcher at that JAR and have it run the way "java -jar" runs it, with no separate Main Class to configure. Monitoring tools such as jps and jcmd should then name the JAR's path in sun.java.command, not an empty class. When a Main Class is also set, it should still win.

Today launcherProperties takes the configured mainClass, turns its slashes into dots and writes it, followed by the arguments, as sun.java.command. If it is instead given a JAR, nothing fits: the JAR path would get the slash-to-dot rewrite, and with no main class the property would name nothing. So the property builder should take a ready-made head string and build the rest unchanged. A small helper decides the head: the dotted main class when Main Class is set, or otherwise the JAR's path exactly as it was resolved, separators untouched, the way "java -jar" reports it. The existing test that passed L"com/example/App" into launcherProperties now has to pass the dotted form, because the conversion moves out of the function.

assembleJvmConfiguration gains a mainJar parameter. It defaults to empty, so existing callers keep working. It hands the head on to launcherProperties. The class path side needs its own change: assembleClassPath should take the resolved JAR and put it first, ahead of the executable and the [Class Path] entries. Resolving a relative path against the launcher's folder probably belongs to that side too. Tests should pin down three things: the JAR heads the class path, sun.java.command carries the JAR path followed by the arguments, and when Main Class is set commandHead returns the dotted class name while the JAR stays an ordinary entry.